When the announcement journal cannot write to disk, the operator only sees a line in the log, and that line scrolls away. Nothing on the panel shows that journal lines are not being saved, and nothing shows when saving works again. The problem should stay visible on the panel until the disk takes lines again, and the panel should clear once it does.

Right now `AutomaticMode::setJournal` installs only a problem sink on the journal. That sink warns and appends the message to the view's log. The journal already offers a recovery sink, but automatic mode never sets it, so a disk that comes back is never reported. The panel already has a problem slot mechanism that holds the latest trouble and clears it when its answer comes. The cleanest fit is to add a `Journal` member to `AutomaticModeView::Problem`. The problem sink then calls `showProblem` for it, and the recovery sink calls `clearProblem`. Both still log and warn, and both still go through `post`, because the journal may call them off the GUI thread.

Announcements keep going whatever the disk does. The journal reports once when lines stop reaching the file and once when they reach it again, so the panel should not flicker. The main window's `problemTopic` needs a case for the new enum value. A test should check that a journal on /dev/full leaves exactly one Journal problem shown. That test has to set its own recovery sink only after the run, because setting it replaces the one automatic mode installed.